The play screen class, ScreenStandard, has grown into one wide surface. Points, caught records and record replacement, column boxes and shattered lines, the score card, the rare-catch celebration and the running/playing flags all hang straight off it. Meanwhile the game headers sit flat in one directory. I want the game sources grouped by area (pieces, play, collection, guide). I also want the screen to give access to its parts through a few named accessors. The singles-level tests need to follow that layout and keep checking the same behaviour, so the reorganisation is proven not to change how a level plays.

Today this test reaches everything through the screen itself. It calls game->addPoints, getRecordsCaught and replaceRecord for record bookkeeping. It calls getBoxes and shatterLine for the columns, and getScoreCard for the end-of-level card. It calls getCelebratedCover for the rare catch, getLevelStats for broken counts, and isPlaying and isRunning for the level's state. It includes CoverBox, Record, RecordHolder, ScoreCard, ScreenInventory and ScreenStandard from a flat "game/" directory. With the headers moving into subdirectories and ScreenStandard handing out its parts instead of forwarding every call, this file stops compiling until it follows.

The mapping is mechanical, and I keep it that way. Record work goes through getRecords(): addPoints, getRecordsCaught and replaceRecord. Column work goes through getColumns(): getBoxes and shatterLine. The score card goes through getLevelEnd().getScoreCard(), and the celebrated cover through getRareCatch(). The flags and the stats are read from getLevelState(): playing, running and stats.broken. Things that stay on the screen stay as they are: getScore, isGameOver, isShown, isPaused, poolHolders, fallingRecords, isReadyForTip and getLevel. I could add thin forwarding methods back onto ScreenStandard to spare the tests. That would undo the point of narrowing its surface, so the tests call through the parts like the rest of the code will.

The includes move to match. CoverBox, Record and RecordHolder go under game/pieces. ScoreCard and ScreenStandard go under game/play. ScreenInventory goes under game/collection. The menus includes stay where they are. Other test files do the same, and so does the scripted player support. Pindle moves to game/guide and RareRecordsDisplay to game/collection, and poolItem, the column markers and the untilPlaying loop all switch to getColumns() and getLevelState(). So this file is one of several that have to move in step.

One spot needs care: the wait at the end of enterSinglesLevel. It used to be a single expression combining isPlaying and isRunning. Now it reads the level state once into a const reference and checks both playing and running. The singles() pointer is looked up inside the lambda on each pass, as before, and the "its intro ends" message stays attached. In the shatter test the loop still compares each column's first line against the current one and ends on isGameOver. Only the call moves to getColumns().shatterLine(x).

Edge cases are the places where a reference might outlive what it points to. LevelState is taken by const reference inside the lambda, fresh on every call, so it never goes stale across frames. The score-card checks still expect a null card after the singles level ends, and a card that exists but is hidden after a rare catch. Those are behaviours of the level-end part now, and the assertions carry over unchanged.

What the tests must pin down stays the same: the singles level starts with the game's score, six boxes that take singles and sixty singles in the pool. Shatters pile up in both halves of every column. A replacement single takes the level's speed. A rare catch leads back into the level with a single dealt. Playing the level to its end hands its score to the game's next level. The in-game menu pauses the level. Because every assertion keeps its expected value and only the path to the data changes, a passing suite shows the split preserved behaviour.